The C++ sources follow no single layout. This file indents with tabs, others indent with four spaces, some put a space before call parentheses and inside braced initialisers while others do not, and a few lines run very long. Every edit picks up stray whitespace noise, reviews drift into style arguments, and diffs are harder to read. I want the whole tree, this bundle-loading file included, in one consistent house style that a formatter can reproduce and check. The compiled behaviour must stay exactly the same.

Right now this file, which loads a plugin bundle with dlopen and pulls the ACF entry points out with dlsym, is indented with tabs. Some of its neighbours use four spaces. Some of them write `writePng (` and `png_image info {}`, while others write calls with no space before the parenthesis. The logic is fine: `isFolder`, `machineName`, `binaryInBundle`, the constructor, `unload`, `keepLoaded` and `forgetEntryPoints` all do what they should. The trouble is only that no single style is applied. Because of that, any real change to one of these files tends to carry unrelated whitespace churn with it.

The fix is to run the project formatter over every source at once and accept its output, rather than hand-edit files toward a style. After that one pass, the formatter alone decides layout and can be re-run or checked mechanically. Fixing only the files I happen to touch would keep the mixture alive for a long time. Fixing by hand would never match what the tool produces later.

Applied here, the formatter gives four-space indentation with no tabs and no space between a function name and its parentheses. Braced initialisers have no inner padding, as in `png_image info{}` and `{255, 1.0}`. Over-long expressions are wrapped. In `hasEntryPoints`, the chain of `&&` checks breaks before the final `&& getSDKVersion` and aligns under the return expression. In the `ReplacingFile` constructor, the `pattern` initialiser moves to its own continuation line. Neither wrap changes evaluation order or short-circuiting.

One result looks odd. `struct stat status {};` and `struct utsname names {};` come out as the declaration, an opening brace on its own line and a closing `};`. The formatter apparently reads the elaborated type followed by braces as something like a definition. It is awkward but still the same value-initialised object, so `stat` and `uname` still receive zeroed structs. I considered rewriting these as `struct stat status = {};` or dropping the `struct` keyword so they format more naturally. That would be a source change hidden inside a formatting pass, though, so I leave it as the tool emits it. Someone can tidy it separately if it bothers anyone.

The main risk is an accidental semantic edit, so I need to watch a few places. String literals and comments must stay untouched, including the permissions comment in `ReplacingFile`, the "cannot load " prefix for `mError`, and the "/Contents/" and "-linux/" pieces of the bundle path. Operator precedence in the wrapped conditions must stay the same, and the wrapped `writePng` size check still multiplies width, height and 3 before comparing. The one-line `toDb` now becomes a normal multi-line function body with the same expression. Macros such as `S_ISDIR` and the `RTLD_NOW | RTLD_LOCAL` flags must come through intact.

For verification, nothing about behaviour should move, so the project must build cleanly and the existing tests must pass unchanged. The check worth pinning down is that running the formatter again over the tree reports no further changes. That idempotence is what keeps the style from drifting back. It would also be worth seeing whether a format check belongs in whatever build or CI steps the project uses, so new code is held to the same layout.